The library's lock order today lives only in comments, such as the one beside a CWnd's handle lock, and nothing enforces it. Clang's analysis cannot order locks that belong to different objects, so taking two locks in the wrong order only shows up when a deadlock happens. We want one stated order for the library's nesting locks, and we want debug builds to stop at once when a lock is taken against that order.

CWnd's m_handleLock is a plain CriticalSection. The only ordering rule is a comment: it is taken before a thread queue's lock, never after. ThreadQueue is also a friend, because it runs WindowProc. The queue is being split up: targets move into a TargetTable and timers into a TimerQueue. So WindowProc is now run by TargetTable, and the friend declaration moves there. That means a forward declaration of TargetTable next to ThreadQueue. The lock itself gets the WindowHandle rank from the new LockRank enum. That rank sits after the dispatcher's ranks and before ThreadQueue, Timers and Targets, so a comment that could drift becomes a check that runs.

I prefer a per-thread rank record over hand-written ordering annotations, because the analysis cannot relate locks of separate objects. Release builds keep the rank byte so the layout stays the same, but they check nothing. I rewrite the comment to point at the rank and keep the note that the queue never calls back into a CWnd while it holds its own lock. A death test should show that dispatcher, then handle, then queue passes, and that taking the dispatcher lock while holding the queue lock aborts.